The ODBC benchmarks each carry their own copy of the SQLite setup code. Each one finds the SQLite ODBC driver from a fixed list of library paths, writes a temporary odbcinst.ini and odbc.ini, points the ODBC environment variables at them, and defines a small raw-ODBC connection type to compare against. The copies already differ in small ways. A fix to the driver search, or support for a new platform path, has to be made in every benchmark. The setup and the raw connection should exist once and be shared. The benchmarks should keep measuring exactly what they measure now.

In this benchmark, SetupOdbc runs a static lambda once per process. The lambda calls SqliteDriverPath, which checks three fixed candidate locations for libsqlite3odbc.so with access. It then creates a directory under /tmp with mkdtemp and writes an odbcinst.ini naming the driver. It also writes an odbc.ini defining DSN "bench" on a bench.db file in that directory, and sets ODBCSYSINI and ODBCINI. A local BareConnection struct allocates an environment, a connection and a statement, connects with "DSN=bench;", and offers a run() method that executes "SELECT 1". The columns benchmark holds nearly the same code for DSN "columns". The only real differences are the DSN name and what the bare path does with the result.

The cause is plain duplication. The driver search, the ini writing and the handle lifecycle have no reason to differ between benchmarks. Keeping them apart means they will drift. The columns copy already has its own OdbcOk helper, while this file writes out the SQL_SUCCESS / SQL_SUCCESS_WITH_INFO comparison inline.

I'll move the common pieces into a shared header, bench/sqlitedsn.h, under a benchodbc namespace. It will hold DefineSqliteDsn(name), a BareConnection that takes the DSN name, and OdbcOk. The part that differs, the work done per iteration, stays in each benchmark. Here that becomes a free function, RunBare, that executes Statement on bare.hstmt, closes the cursor with SQLFreeStmt(SQL_CLOSE), and returns benchodbc::OdbcOk(rc). I could have the shared BareConnection take a statement string and a run method. But the columns benchmark binds five columns and sums fetched values, which does not fit a generic run. So the shared type should only own the handles, and each benchmark writes its own loop body. SetupOdbc keeps its once-per-process static flag and only calls DefineSqliteDsn("bench"). The skip messages in BareExecDirect and ExecuteRatio stay the same.

There are edge cases to keep. The shared helper still has to return false when no driver is found or mkdtemp fails, so the benchmarks still skip cleanly. Both benchmarks set ODBCSYSINI and ODBCINI for the whole process. Each setup runs at most once per process through its static flag, and each benchmark defines one DSN, so a single directory per call is fine. If two benchmarks were ever linked into one binary, the second call would repoint the environment variables and hide the first DSN. That is worth noting in the header but is not a change in behaviour. The DSN name now has to go into both the ini file and the connection string, so the shared code builds "DSN=" plus the name. That replaces the fixed char arrays. The temporary directory prefix was benchmark-specific ("dbpool-bench", "columns-bench"). Probably one generic prefix, or one derived from the name, is acceptable.

The columns benchmark needs the same treatment: DefineSqliteDsn("columns"), a using declaration for benchodbc::OdbcOk, and its read logic moved out of the struct. The header itself has to be written, and the build needs to see bench/ on the include path. After the change, includes such as fstream or unistd.h may no longer be needed here; those need a look.

For testing, the benchmarks should still build and run. They should skip with "SQLite ODBC driver not installed" on a machine without the driver. With the driver present, BareExecDirect should run without the "bare execution failed" skip. ExecuteRatio should report a handle/bare ratio in the same range as before, which shows the bare path does the same work.